A keyboard wizard result can't be dragged onto the K-line chart today. Dragging a stock from it should open or overlay that stock on the chart, and dragging an indicator should add it, the same as drops from the formula tree.

The chart view, CPlimoKlineShowView, already handles MSG_KLINE_SHOWCODE through OnKlineShowCode(int wParam, const std::string& text), which returns an int. The drag list delivers drops only to widgets that implement IKlineDropTarget. That interface's OnKlineShowCode returns void, so the view doesn't match it and never gets drops from the drag list. I'm changing the interface method to return int, with the drag list ignoring the result. That keeps the view's existing message handler as the single entry point, so I don't need a separate forwarding method. The view then inherits IKlineDropTarget and marks its handler override. The header needs the klinedroptarget include.

The other implementers of IKlineDropTarget, including test recorders, must switch to returning int. The wizard's list becomes a CDragListCtrl that fills in the drop code and text when a drag starts. The test should pin down what each kind of result delivers. A stock sends its kind as %2d followed by the code, whether it was found by code or by pinyin. An indicator sends its name. A short command sends KBWIZARD_DROP_NOTHING.